Before the window is painted, the test helper that lets a window settle is supposed to make every page on show finish laying out. Right now it asks each page for its layout through the program's own script path. That path may alter what the page shows, and it gives no assurance that the page has answered before the window repaints. The helper should bring each visible page to a finished layout without touching its content, and fail clearly if a page never responds.

At present `Settle` handles queued events and then calls `RunScript` with a body-height query on each visible `CWebControlBase`. After that it repaints the window. `RunScript` is the program's own scripting entry. It probably does more than evaluate a snippet, since the program's scripts can change what a page displays. So the measurement could disturb the very thing being measured. Nothing in `Settle` waits for a result either. The repaint can therefore happen before the browser has actually laid the page out, and timing or screenshots taken after settling would be unreliable.

I want to go straight to the browser instead. That means `page->View()->page()->runJavaScript` with the same offsetHeight expression, plus a callback that flips a shared flag. `View()` must exist on the control and return the `QWebEngineView`; that still needs a check. The flag lives in a `std::make_shared<bool>` so the callback stays valid even if it fires late. I then reuse `WaitUntil`, which pumps events and throws after a minute, so a page that never answers fails loudly with "a page's layout". That is why `Settle` has to move below `WaitUntil`. Hidden pages are still skipped. Pages are waited on one at a time, which is simpler than batching and fine for a test. The test should confirm that settling leaves page content untouched and that repaint happens only after every visible page has answered.